The saving step should be able to hand the second half of a multi-file conversion to another writer, whose first file is not file 1. Today a scratch sink accepts publishing only in the sequence 1, 2, 3 and so on, so files whose numbering starts later can never take their names.

Today ScratchSink::publish(number) accepts a number only when it equals published_ + 1 and a scratch file remains. That ties the file numbers to the order of scratch files, starting at 1. A sink that writes files from some firstFile onward, as the save-ahead thread in the new SaveAhead does, can therefore never publish. So I am giving Scratch a number field, which createFile fills from its currently ignored number parameter. publish then checks that scratches_[published_].number equals the number asked for. I am not keeping a separate starting offset, because storing the number per file also catches a gap or a mismatch at any point.

The header comments have to say the new false case. keep's comment has to say its hand count runs from the first hand this sink took, not from the start of the output. A test should pin three things: a sink whose files start past 1 publishes in order, asking for a wrong number returns false, and running out of scratches still returns false.